When a large page is converted, the check for whether it has any heading at all walks the whole tree on one thread, even though collecting ids already shares that work with a helper. The check should be shared the same way. A page should still get a bookmark for a single heading wherever it sits, and a page with no heading should still get none, exactly as on one thread.

Right now HasHeading walks each top-level node's subtree in the writer's order on a single thread and stops at the first heading. CollectIds already hands the children of `split` to a helper through ShareChildren, but this earlier pass does not. On a large page with no heading, the whole tree gets walked serially before anything is shared. I want the same split here. Walking down to `split`, I gather its children and pass them to ShareChildren. Each share walks its child's subtree with no further split. A relaxed atomic `found` lets every walker stop once any of them sees a heading. The answer is only a yes or no, so which thread finds it, and in what order, does not matter. HasHeading now needs `ctx` and `split`, so BuildOutline's call changes to pass them.

The test should build a page with enough filler under body that the helper actually takes a share. It should place one h3 at the first child, a middle child, the last child, or nowhere. For each case it checks that output from `ConvertOnThreads(html, 1)` equals output from `ConvertOnThreads(html, std::size_t(-1))`, and that the bookmark title appears exactly when a heading exists.